Opening an archive through the desktop handler that the bridge registers should work wherever the program lives. The handler should always start, and it should always get the file as one whole argument. Today this is only checked for one program path full of shell characters. Folder names holding "%" or "=" are not covered, with or without a launcher's folder set through HOXLEY_PROGRAM_DIR. Such paths risk a handler that never starts or that gets a mangled command line, and users cannot open their archives from the file manager.

The desktop entry the bridge writes has a known pitfall, noted in the test's comment. "%" is escaped as "%%" as the format asks, but GIO looks the program up before it reads "%%". So a path with "%" can fail to resolve. There is a second pitfall I need to account for: env starts the program, and env takes any word holding "=" as a variable assignment, not a command. A folder like "a=b" would then be swallowed and the handler would never run. I'll make registration cope with both. Whether that means quoting, a prefix that keeps env from reading the word as an assignment, or going through a launcher placed in HOXLEY_PROGRAM_DIR needs a look at how the bridge builds the Exec line for each setup.

The test should pin this down across setups, so I'll turn the single case into a table. The table keeps the existing shell-character path and adds "bin 100% a=b/x=%y" with no program folder. It also adds "bin a=b/rec" and "bin 100% a=b/rec" with HOXLEY_PROGRAM_DIR pointing at a "launcher's folder". Each case runs under SCOPED_TRACE. It sets or unsets the variable so no case leaks into the next, and it removes the log first so a stale result cannot pass. Then it registers the recorder, opens "my files/two  spaces.Kvl", and expects a code above 32 and a log holding exactly the archive path followed by a newline.